Several places that build GStreamer graphs, including the radio pipeline's start and recording paths, each carry their own copy of two chores: releasing the elements that were made when another failed to be made, and giving a bin a ghost pad for one of its inner element's static pads. The copies drift. In the radio pipeline's start, elements are added to the pipeline while later ones are still unchecked. I want these chores done one way everywhere, in a shared media helper, so that every failure path releases elements the same way and the graph-building code stays short.

Today `RadioPipeline::Start` walks the `all` array and adds each element to `pipeline_` as it goes. If it meets a null, it ref-sinks and unrefs every non-null element, clears `volume_`, `tee_` and `sink_`, and fails with "an element is missing". The elements that went in earlier are already owned by the pipeline, so sinking and unreffing them does not really release them. It is confusing at best. `StartRecording` gates on `!queue || !sink` and releases `encoder` along with the other two. It then builds the ghost "sink" pad on `branch_` by hand, with the same three steps used in the other builders.

I will put a check-and-release helper and a ghost-pad helper in the shared gstreamer header and use them here and in the other builders. In `Start`, I check the whole array first and only then add every element to the bin. A failure therefore releases only loose elements and leaves the pipeline untouched. I keep clearing the three member pointers so nothing dangles. In `StartRecording` the helper also checks `encoder`, so a null encoder now fails with the same message. The encoder comes from `gst_parse_bin_from_description` and is probably checked earlier already, which I should confirm. Passing a braced list needs an `initializer_list` overload next to the template one, because a template cannot deduce a type from a bare brace list. The array in `Start` goes through the template.

A test should make one element's factory unavailable. It should then check that `Start` and `StartRecording` fail with "an element is missing" and leave no elements behind. On the normal path it should check that the recording branch has a "sink" ghost pad linked to the queue, and that the other bins still expose their "src" or "sink" pads.